The replacing-file tests check cleanup in two separate halves. One test shows that a writer killed mid-write leaves nothing behind once the next writer of its target has run, but the next writer there always uses the default temporary kind. The other test shows that users' files, other targets' files and a live writer's file survive, but no dead writer's file is ever present. Neither proves that cleanup tells these apart. I want one test, run for both temporary kinds, that puts all of them side by side and shows only the dead writer's file goes.

Today the killed-writer test forks a child that starts a ReplacingFile on out.xml and is killed with SIGKILL. The parent checks that out.xml still reads "old" and that the directory holds 2 files for a named temporary or 1 for an unnamed one. It then runs a fresh writer with the default kind, commits "new" and expects exactly one file. The separate LeavesTheFilesOfLiveWritersAndOfOtherTargetsAlone test plants a user's ".out.xml.backup" and an ".other.xml.abcdef.part", holds a named writer open while a second named writer commits, then commits the first and expects three files. Each passes alone, but a cleanup that deleted nothing would pass the second, and a cleanup that deleted too much would pass the first.

I'll fold the second test into the first so the checks run in one directory. Before forking, the loop plants the user's file and the other target's file, which raises the count after the kill to 4 for named and 3 for unnamed. Then I open a live named writer on out.xml and write to it. Inside a scope, a next writer of the same kind as the killed one commits "next", and out.xml must read "next". The live writer commits afterwards, so out.xml must end as "live". The final count must be 3: out.xml, the backup and the other target's part. That means the dead writer's file is gone, the live writer's file lasted until its own commit, and nothing else was touched. Using the loop's kind for the next writer, not the default, covers cleanup done by an unnamed writer as well as by a named one.

There are edge cases. In the unnamed pass nothing dead is left to remove, so that pass only shows that an unnamed next writer harms nothing, which is still worth pinning. The live writer and the next writer share this process, while the dead one was a child. Whatever way the cleanup judges a writer alive, it must keep a file held in the same process, and I should check that the implementation does not key on something that this layout would fool. The live writer has to be declared outside the inner scope so that it outlives the next writer.

A comment above the test will say that only dead writers' files of the same target go. Alongside this, the suite is dropping local Snapshot copies in favour of a shared FilesUnder helper and moving the held store out of the scanned directory. Those are separate tidy-ups and do not affect this test.